The control panel's tooltips come from a free-standing tooltip window that is not tied to the panel and that nothing else can reach. Tooltip handling should belong to the panel and be queryable, so a test can confirm that moving the pointer over the panel brings up the tooltip window.

Right now the Control constructor makes a bare juce::TooltipWindow with no parent and keeps it in a private unique_ptr that has no accessor. The destructor resets it after the default look-and-feel is cleared and before the menu bar goes. Because of that, nothing outside the class can tell whether a tooltip window exists or when it appears. I want an XTooltipHost that is built with a reference to the Control and probably creates and manages the actual window in response to pointer activity over the panel. I'll keep the reset at the same point in the destructor so the teardown order doesn't change.

The header has to include the new host, change the member's type and expose a const getter that returns the raw pointer. The test only needs a real display, so it returns early when none is available. It then checks that the host exists, shows the panel in a real window, waits for the pointer, and pumps the message loop until the host reports a non-null window. That pins down that a real pointer move over the panel produces the tooltip window.